The main window controller lets the objects loaded from the "MainWindow" nib be released once loading is done, so outlets and targets can disappear. Keep them alive for as long as the controller lives. Also make clear that files added while an export runs are ignored.

Today the controller declares windowNibName, which returns "MainWindow", overrides windowDidLoad, and relies on the base loadWindow flow. Nothing in the controller holds on to the top-level objects the nib creates. If the loader hands back shared pointers and the caller drops them, then helper objects that only the nib references are released, along with any action targets. Examples would be formatters, auxiliary controllers or the export settings pieces. That is probably the cause: the window itself is retained, but its siblings are not. So I override loadWindow to load "MainWindow" myself and store the returned objects in a new m_interfaceObjects vector of ui::ObjectPtr. They then live exactly as long as the controller. I prefer this to adding a retained outlet for each object, because that is fragile whenever the nib changes.

The override probably still has to set the window and call windowDidLoad the way the base class does. The implementation file needs a look to match that order. Separately, the export code now ignores dropped or opened files while an export is running. I update the AddImagesHandler comment to say so. A test should load the controller, drop every external reference, and check that the nib objects survive. It should also check that addImagesAt during an export does not call the handler.